The cut API takes the same catch-all Options struct that the split uses. Yet cut reads only three of its fields: stopRequested, syncToDisk and the tile limit. A caller cannot tell from the signature which settings matter, and the cut header has to list them in prose. The wanted outcome is for cut to accept only the settings it actually honours. What the cut does should stay the same.

Today cut(sourcePath, outPath, const Options&) takes the whole split options struct. That struct carries names, mode, offset, crlf, cutFirst and thread counts, but the cut uses only stopRequested, syncToDisk and maxCutTiles. The header has to say so in a comment. The helper cutInto builds a fresh Options just to copy two of those fields across and set syncToDisk to false, and runCut fills one by hand. I split the concerns. The cut's own setting, the tile limit (renamed maxTiles, so the header comment changes to options.maxTiles), goes into a CutOptions from quorvane/cut_options.h. The per-run behaviour, stopRequested and syncToDisk, goes into a RunOptions from quorvane/run_options.h. The signature becomes cut(source, out, const CutOptions& = {}, const RunOptions& = {}). I could have kept a single struct and trimmed it. But the split path also needs stop and sync handling, so a shared RunOptions probably lets both entry points reuse it.

planCut now takes both structs, and writeCut takes only the run options. onCutMesh and cutInto pass CutOptions straight through and copy only the stop callback, still forcing syncToDisk to false because the cut mesh is never kept. runCut builds both from the command through cutOptionsOf and runOptionsOf. I still need to check every other caller of cut and planCut. A test should pin down three things. A face over the tile limit is still left whole and counted in facesOverLimit. A limit of 0 still means no limit. A stop request still aborts without writing the output.